The control-styles contact sheet shows our custom controls in every state, but nothing on it shows JUCE's stock components, such as alert windows and text editors, drawn with our look and feel. So we can't see whether they pick up the look's colours and bundled fonts, or how non-ASCII text renders at each scale. Add them to the sheets.

The EveryControlStyleInEveryState test already builds a set of sheets, one per scale, and fills each with snapshots of our own controls. Tooltips and a menu are drawn with lookAndFeel and then reset with setLookAndFeel(nullptr). After that it saves each sheet as a control-styles@Nx PNG. What is missing is any coverage of built-in JUCE components. Those are drawn by the V4 base look using our colours and faces, so regressions in colour IDs or font loading would go unnoticed there.

I'll follow the same pattern as the tooltip and menu section. I'll set up a juce::AlertWindow with a title, a message, a text editor and two buttons, plus a standalone juce::TextEditor at a fixed 180×24. The editor's text uses UTF-8 middle dot and plus-minus glyphs so the bundled fonts are exercised beyond ASCII. I'll snapshot both at sheet.scale() so each resolution is rendered natively rather than upscaled. The AlertWindow's size probably comes from the buttons and editor it holds, so I'll use getLocalBounds. I also need to detach the look and feel before lookAndFeel goes out of scope, which is why both get setLookAndFeel(nullptr). The test still ends by saving the PNGs; what it pins down is that the new entries render and the save still succeeds.